Stereo input reaches the analysis ring one sample per call, so each sample pays for its own channel check and write-position update. The direct path wants to hand over a whole stretch of alternating left/right samples at once, cheaply, with rows and write position ending exactly as single writes would leave them.

Today `write` stores one sample into row `channel` at `ring_write_pos`, and only when the last channel arrives does it advance the position with the `ring_frames - 1` mask. The engine is moving toward processing a run of calls in stretches. Feeding those stretches back through `write` one call at a time keeps the per-sample overhead that batching is meant to remove. For the stereo case the channel simply alternates, so I can keep the position in a local, store into row `c * row_floats + pos`, step it after every channel-1 sample, and write it back once at the end. I don't copy both rows with a bulk move, because a run can start on channel 1 and can wrap past the ring's end. A per-sample loop with the mask handles both without extra cases.

Any ring whose geometry isn't set (`ring_frames <= 0`) or whose channel count isn't 2 just falls back to calling `write` per sample with the alternating channel. That way the existing ignore rules and the advance-on-last-channel rule keep applying unchanged. The test should compare the ring against plain single writes for 1, 2 and 3 channels, with either channel first. It should split 1500 samples into runs of uneven length (1, 700, 3, 796) so that odd run lengths and wrap-arounds are covered. It should check both `ring_write_pos` and every row. It should also check that a bare ring stays at position 0.